The tests for splitting the tool's command line are spread over a parameter fixture, a separate NUL test and an extra test of reading arguments from a whole line. They always glue a fixed program name onto each case, so nothing covers what happens before or around the program name. They also skip an empty quote pair at the very start and a NUL inside a quoted stretch. The test of already-split arguments puts the empty entry right after the file name. I want one compact table that covers these rules, including the program name, so a change in splitting behaviour fails clearly.

Today each split case is a `SplitCase` with a name, a tail and the expected arguments after the program. `TEST_P` prepends "PRESIZER.exe" and then checks the first element and the rest separately. That design has a blind spot. The program name is never part of the input under test, so no case can say anything about a quote pair before it. On top of that there is a separate `StopsAtNul` test and an `Arguments` test built through `FromCommandLine`. A lot of scaffolding (the fixture, the naming lambda, the `Repeat` helper) supports what is really a table of input strings and expected vectors.

I am going to fold all of it into one `TEST(SplitCommandLine, ...)` that loops over pairs of a full line and the full expected `Args`, program token included. I am choosing this over adding more `SplitCase` entries. If the program is in the input, a case like a leading `""` before "p" becomes expressible: the pair is skipped and "p" is still the first argument. Using a short "p" instead of "PRESIZER.exe" keeps lines readable. I add `<< line.substr(0, 40)` to each expectation so a failure still says which case broke, since the parameter names are gone. It is cut so the 4096- and 5000-character cases do not flood the output. The long strings become two named locals, `a4096` and `q4096`, plus inline `std::string(n, c)` for the odd lengths.

Every old case but one stays, rewritten with a leading "p". That covers blanks and control characters as separators, high bytes as ordinary characters, and empty pairs inside or between words. It also covers an unterminated quote running to the end and backslash as an ordinary character. The 4096 cut still applies both in and out of quotes, and a quote right after the limit still starts the next argument. I extend the control-character case with "c!d" so a printable punctuation character is shown to stay inside a word. The NUL rule moves into the table, with a second case where the NUL sits inside a quoted stretch: "p \"a\0b\"" must give "p" and "a", so the end of input wins over an open quote. Both NUL strings have to be built with an explicit length or the literal would stop at the NUL.

The "AnyThirdArgumentCounts" case goes, along with the separate check through `FromCommandLine` that `Get` beyond the count returns empty. The split table already shows that extra words are kept. Whether `FromCommandLine` keeps other coverage, or is still used at all, needs a look once the rest of the test suite is settled. The failure-report tests are moving to a shared fake in the same pass, and that fake's `GetCommandLineA` returns null, so the line-based path is probably not meant to be driven through it.

The `FromSplit` test changes shape. With the empty entry at index 2, it only shows that a count of one results. I put "10" before the empty entry and "x" after it, passing five entries. Then `Count()` must be 2, `Get(2)` must still return "10", and `Get(4)` must be empty even though "x" was supplied. That pins that arguments before the first empty one survive and everything after it is dropped.

What the tests must nail down is exact output vectors, program included. That means no extra empty arguments from `""` pairs or a trailing lone quote, and cut pieces of exactly 4096 characters followed by the remainder. A line that is only the program plus whitespace must give just the program.